The theme code, its tests and the preset document tests are formatted by hand, and the styles don't match. Tables of test cases are laid out one row per line in one place and packed together in another. Trailing comments are padded into columns. Constructor initializers share one line. Some preprocessor directives are indented. Each edit picks up stray whitespace churn, which makes reviews noisier than they need to be. I want these sources brought to one consistent, formatter-enforced layout so future diffs show only real changes. Behaviour, test cases and colour values must stay exactly as they are.

Right now the sources follow several layouts at once. In `ThemeSettingsFile` tests, the `cases` tables put one braced row per line. `expectOpaqueColours` wraps its colour list at an arbitrary point. `LeavingListener` has its constructor, initializer and empty body on a single line. On the implementation side, `ThemeManager`'s constructor lists both initializers together after the colon. The destructor and `removeListener` each take four lines for a one-statement body. The `#if JUCE_LINUX || JUCE_BSD` inside `defaultSettingsFile` is indented. The palette header pads its trailing comments into a column. None of this follows a rule a tool could check, so every touch drifts further.

I'm going to run the whole set through the formatter once instead of tidying the odd spot by hand. A partial hand-fix would leave the next person to fight the same churn, and the point is that layout stops being a judgement call. The result packs initializer lists up to the column limit. It breaks before commas in constructor initializer lists and folds short function bodies onto one line. It puts preprocessor directives at column zero and uses a single space before trailing comments. It also drops the space in braced variable initialization, as in `written{ ... }`. The `LeavingListener` constructor goes the other way and expands. That looks inconsistent next to the collapsed destructor, but it is what the initializer-break rule produces, so I accept it rather than special-case it.

The risky spots are where layout touches meaning. In the preset test, the name literal is two adjacent string literals, "Br\xc3\xbc" and "cke …". The split has to stay, because joining them would let the hex escape swallow the following letters. The formatter only moves the second literal to its own line, and adjacent-literal concatenation keeps the value identical. The raw JSON string in the fallback test keeps its contents. Only the trailing `records` argument moves. In `NotificationsFollowChangesOnly`, the note about an unknown id being stored as 3 again now sits at the end of a packed line. It still follows the `{ 3, 5, 3, 1 }` row it describes, which I should confirm reads sensibly. The palette tables in `makeDarkJuicePalette`, `makeLightPalette` and `makePalette`'s `fields` array are re-wrapped. Their order and values are unchanged, which matters because `makePalette` maps the sixteen values to fields by position.

Beyond these files, the same formatting probably needs to be applied to the rest of the project, or at least to everything near these sources. The formatter configuration should live in the repository so editors and CI pick it up. I still need to check which other sources are affected before calling it done.

No new test is warranted, since nothing observable changes. The existing suites are the guard: every palette colour still opaque, and the two palettes still differing. The stored-theme text still maps to the same id and palette. Notification counts and the preset round-trip and writer byte checks still hold. A useful extra check is that running the formatter a second time produces no further changes.